The explorer's document cursor puts a new connection's first report on the wrong document. A connection can end with a document in flight. As the next one comes up, the scanner may take one more document in: a first-series connection pulses its feeder and the driver loses the stop. No connection fed that document, but today the next connection's status (a lost document's report, an error) and its pieces are put down to it as the newest document fed. Seed 251 on the QV605 hits this. The report should go to the document the last connection left in flight, and the stray document should get nothing.

Today `NewConnection` sets `current_` to `fed - 1`, so the newest document fed is the one in hand when a connection comes up. `Of` uses `LastNormal`, which skips only early-scan documents, and falls back to document 0 when there are only early feeds. It also steps the cursor forward one at a time with `++*current_` when the document in hand already had the piece or saw its error. None of this knows about a document that was taken in while no connection was up. That document becomes the target of the lost document's report, and later pieces can land on it too.

I'll let the recorder mark such a document through a new `FedBetweenConnections`, kept in a `between_` vector next to `early_`, and query it with `Between`. Every place that picks or moves the cursor then skips those documents. `NewConnection` uses the newest document a connection fed, and an early one still counts, because the report is about it. `LastNormal` excludes between-connections documents as well as early ones. A new `NextOfAConnection` takes the place of both the fallback to 0 and the bare increment, so stepping forward lands on the next document a connection really fed. I considered just going back one document in `NewConnection`, but it could be wrong if more than one stray feed happens, and skipping by a flag treats all the paths alike.

There are edge cases. If only stray documents exist, `Of` now returns nullopt instead of 0. If no later real document exists when stepping, `current_` stays where it was rather than running onto a stray one. The header comment, the recorder's marking, the rules that owe nothing to such a document and the account output change with this. The test should cover three cases: closed and opened without events, the same with event functions, and a link that went and came back. Each ends with the third document fed during the gap. It should pin down that document 1 gets `errorSeen` and keeps code line "second", and that document 2 is marked between connections with no error and no events.